The link test for a failed reopen only checks that Connect() returns false. It never checks that the working device is still the link's current device afterwards. A failed reopen should leave that connection untouched, so the test needs to pin this down.

Today the test connects, makes opening fail, and expects Connect() to return false. It then reconnects and checks that a failing read on the replaced handle leaves the replacement in place. Nothing asserts that the failed reopen left the original device current. A regression that drops or swaps the device on a failed open would therefore go unnoticed until the later steps, and probably not clearly even then.

I'll record the current device before making opens fail and compare it after the failed Connect(). I'll compare by raw pointer from CurrentDevice().get() instead of keeping a DeviceRef copy. Holding a reference in the test could probably keep a handle alive longer than the link would. That would muddy the LiveHandles() == 1 condition the test waits on. For consistency, the replacement check switches to the raw pointer too. A raw pointer is only used for identity and is never dereferenced, so it is fine even if the device it names is later closed. The expected counts, such as losses staying 0 and then reaching 1 on unplug, remain as they are.